The identify command of orvo-cli cannot use the shared device session today, because the session only offers a full open that also builds the device object for read, save, load and monitor. Identify needs to connect to the device, wait a bounded time for identification, and report the raw identity reply and model name. It also needs the same failure messages and exit codes as the other commands. On top of that, read, save and monitor each repeat the same "open, then read everything" steps and the same usage-error printing, and these copies should be shared.

Right now TCliDeviceSession::Open does all of it in one body. It checks the port and the log file, starts the communication thread, and polls until fFlags.TaskCreateDevice is set, the thread finishes, the bound expires or a stop is requested. On failure it prints FailureLine and returns FailureExit. Only then does it create the device. FailureLine and FailureExit are private, so a command that stops after identification has no way in.

My plan is to split Open at its natural seam. Connect does the checks and starts the thread, then returns CliOk. WaitForIdentification keeps the existing bound and loop and returns whether the flag was set. Open becomes Connect, then WaitForIdentification with the old error print, then the device setup it already has. That keeps the behaviour of read, save and monitor unchanged.

I make FailureLine and FailureExit public so identify can word its own failure. I add IdentityReply, which forwards to the thread, and DeviceClassName, which reads OrvoDeviceClassName and stays padded with blanks. OpenAndReadAll replaces the repeated Open-then-ReadAll pair, and monitor passes its reply observer straight through. CliUsageError takes over the usage message printing.

Tests should check that read, save and monitor give the same exit codes as before on bad arguments, a missing port and a silent device. Identify should return FailureExit when identification times out or a stop is requested.